When the custom fields table holds a first caption (old_name) that the content check refuses, for example text that is not valid UTF-8, the fault cannot be fixed from any window. The custom fields window shows that caption but only writes back the caption the user gives. Such a value should be put back to the caption the program ships for that field, the way refused grid-column settings already are. The fault-path test should cover this case.

Today KeptValue treats a Value fault as fixable by restoring the shipped value only in two cases: for fieldshow, and for baseset columns that no settings window shows. restoreShipped finds the shipped row by field_name, which it reads from fieldshow by the fault's row id, or by "1" for baseset. A bad zdsz.old_name therefore has no path. The custom fields window displays the first caption but saves only the one given, so the user cannot correct old_name there. I am widening KeptValue to zdsz, but only for its old_name column. Other zdsz columns are still edited in that window, so they keep their normal path.

restoreShipped has to key zdsz rows by zd rather than field_name. I am generalising the lookup to "select key from table where id=?", with the key chosen per table. I am not adding a separate branch for it. In everyFaultHasAPath_data I am adding a settings row that sets zdsz old_name to cast(x'e6' as text) where zd='zdy2'. The test should pin down the reported message, which shows the caption as U+FFFD and reports an invalid text encoding. It should also check that old_name reads back as the shipped "自定义2". I am updating the comment above the table to name the custom fields' first captions.